After a reply read waits in the emulated adapter and is then cancelled by the driver's time-out, the next command's reply goes to that dead read and is lost. Every following command can end up without its reply or out of step with it. Each command should get its own reply, however many come after a timed-out read. A cancelled read should never report data.

Today, when `submit` handles a command that should be answered, it moves any parked read out of `m_pendingReply` into `waitingReply`. After completing the command transfer, it logs "IN" and calls `waitingReply->complete(USBD_STATUS_SUCCESS, reply)`. The driver cancels a timed-out read by completing the transfer itself, and the adapter is not told. So the parked read stays in `m_pendingReply` in an ended state. The reply is handed to it, `complete` refuses because the transfer has already ended, the reply vanishes, and the log still claims it went out. I'd rather not add a cancel hook to the adapter. `UsbTransfer` already reports `ended()`, and `complete` returns whether it took effect, so the adapter can check for itself.

There are two cases. If the parked read has already ended when the command arrives, I reset `m_pendingReply` under the lock, and the reply follows the no-pending-read path. The read can also be cancelled between the move and the `complete` call. In that case a false return means I put the reply into `m_replies` under `m_mutex`, clearing it first so the next read gets this reply and not an older leftover. I log only when delivery succeeds. The test parks a read, confirms it has not ended, cancels it with `USBD_STATUS_CANCELED`, and sends command 0x04 ten times. Each reply must start with 0x84 0x06, and the stale read's callback must never see data.